Finding a meter today means guessing its Modbus address, bit rate and parity by hand in the window, one combination at a time. I want a command-line `--scan` that tries the combinations on one port and prints each meter that answers. It should also let me narrow the addresses, rates, parities and listening window, and then exit with a status a script can check.

The Options struct in this header is what the command line hands to the rest of the program. Today it carries window-oriented settings: localEcho, fast, allCommands and the like. Nothing there describes a search. A scan needs its own settings: a flag that picks scan mode, the port to probe (1 by default), how long each probe listens (100 ms by default), and whether to keep going after the first hit so several meters on one bus are all found. It also needs the address, rate and parity lists to try. I store those lists as vectors with ints for addresses and rates and chars 'N', 'E', 'O' for parity. That way the parser expands ranges like 1-10,37 once, and the scan just walks them. That requires adding the cstdint and vector includes.

Empty lists aren't meaningful to the user. I plan to have the parser fill in the defaults: addresses 1 to 247, the meter's known rates, and all three parities. Then Options always holds the concrete set, and tests can compare it directly. The parser, usage text, a scan runner and tests all change alongside this header. The tests should pin down the defaults, narrowed lists, the 20 and 1000 ms window bounds, and the one-line error for each bad value.